When a destination loses its last page and nothing of the record is left, it should count as free again. Today the plan for removing a page clears the record's sign data and alternate text but leaves its Blackout flag set. A freed destination therefore still carries a stale Blackout. Any new content placed in that slot would inherit it, and the editor could show Blackout for an entry that holds nothing. Emptying a record should clear its Blackout as well.

In PlanRemove, when the record left after a removal has no text and its SignData is shorter than 3, the plan clears SignData and AltText, and for a destination it resets Code to four spaces. r.Flag, which holds Blackout, is never touched, so it survives on a record that is otherwise free. The editor-side removal path empties a record the same way and has the same gap. I'll reset Flag to kFalse in both places, with a short comment saying that nothing of the record is left, its Blackout included. The sequence model that checks the editor also has to stop reporting a Blackout for an entry that is no longer used, so its blackout_ expectation becomes conditional on Used(0, n).

While I'm here, the takeOff lambda in PlanRemove repeats the editor's DeletePage branch word for word. In sections mode that branch deletes the section page and removes the sign field; otherwise it deletes the content page and strips the hash field from Text. I'll move that into a shared DeletePageIn(DestRecord&, bool, address, page) next to the other page-deletion helpers, so the two paths cannot drift apart. The commit, screenentry-duplicate, editstate and document includes are unused, and they can go. A test should remove the last page of a blacked-out destination and check that the resulting record has Flag false, empty SignData and AltText, and a blank Code. It should also check that a record which still has text keeps its flag.